Every text conversion opens the BGR-to-YUV converter module and closes it again when it is done. Because the module is the last holder of the libraries it pulls in, such as libyuv, those libraries are loaded, relocated and unloaded again on every single call. That work costs far more than the conversion itself, so text overlays are slower than they need to be. The converter module should still be released after each conversion. What it brings in should stay loaded while the text engine is running, and be let go when the engine stops.

Today convertBgrToYuv calls dlopen on the module with RTLD_NOW | RTLD_LOCAL, looks up DSP_bgr24toyuv420, converts, and then closes the module again. The dynamic loader drops the module's dependencies along with it, so libyuv and whatever else it needs are mapped and relocated on every call. The comment I am writing in the converter file puts that at about a millisecond, roughly ten times the cost of the conversion itself.

I do not want to keep the module open permanently. Releasing it each time is deliberate, and the test checks that it really is gone afterwards. Instead, after the first successful dlopen I read the module's link map with dlinfo(RTLD_DI_LINKMAP). For every entry after the module's own, I take an extra reference with dlopen(..., RTLD_NOLOAD) and keep the handles in a vector. A mutex guards the vector, and a `holding` flag makes this happen only once. The entries after the module are what its loading brought in. Now and then another thread may have loaded something in the meantime; holding that as well costs nothing. If push_back throws bad_alloc, conversions still work, only more slowly. So I catch it and still set `holding`.

releaseConverterDependencies closes every held handle and clears the flag. That way a later engine start followed by a conversion holds the libraries again. Dravik_StopTextEngine probably needs to call it; I still need to check that path. The test should pin down four things. libyuv.so.0 is not loaded before the first draw. After a Dravik_DrawWord, the module itself is no longer loaded, but libyuv is. After Dravik_StopTextEngine, libyuv is gone. The test finishes by restarting the engine. Separately, one EXPECT_EQ under an if in the pen test gets braces so that the macro sits unambiguously inside the condition.